When a starting item has no registered script entry, the fallback builds its record field by field, repeating what a plain piece of equipment already looks like elsewhere. Starting equipment should come from the one shared description, so both paths cannot drift apart.

Today `starting_item` declares an `item_record` and then takes one of two paths. If `item_by_scriptid` finds a registered item, it copies it. Otherwise it fills in each field by hand: name, position, power, max_power equal to power, cost 100, charges 0, required_level 1, flags 0, identified 1 and script_events 0. Both paths then set equipped to 1. That hand-built block is a second copy of what a plain piece of equipment means. I plan to have the registered path copy the item, mark it equipped and return early, and to hand the fallback to the shared plain-equipment helper, `plain_equipment`, passing name, position, power and a cost of 100.

The risk is the equipped flag. The fallback no longer sets it here, so I still need to check that the helper sets equipped to 1. Otherwise a newcomer would start with an unequipped item. I also need to confirm the helper's other defaults match the old values: max_power equal to power, identified set, and zero charges, flags and script events. A test should create a newcomer whose starting items are not registered and check in the saved player record that the items are equipped, with the old figures.